The query nodes of the octree's flattened tree are larger than they need to be. They carry a separate child count, a triangle count and an unused padding field, so fewer nodes fit in each cache line. Traversal reads these nodes constantly, so the wasted space costs speed in the hot any-hit packet and nearest-hit queries. I want each node packed to 32 bytes, two per cache line. Query results must not change.

Right now a QueryNode holds six floats for its box, plus `first`, `childCount`, `count` and an `unused` int. The `count` field holds a leaf's triangles or an inner node's subtree total. In anyHitPacket, a node is a leaf when `childCount == 0`, and the leaf loop runs to `count`. The early exit checks `queryNodes_.items[0].count == 0` to detect an empty tree. The prefetch that follows pushing a child checks `childCount > 0` to decide whether to prefetch the child's children or its triangle entries.

The plan is to fold the two counts into one signed `size`. A value of zero or more is a leaf's triangle count, and a negative value is minus the number of children. Small accessors hide the sign: `isLeaf()`, `count()` and `childCount()`. In this file I switch every read over to them. The root check becomes `items[0].size == 0`, because an empty tree compiles to an empty leaf, while a root with children has a negative size. The compiler side moves to `setLeaf` and `setChildren`.

Dropping the subtree triangle count is fine as long as nothing else reads it. The compiler used to set it, and other readers of `queryNodes()` probably need a look. A zero-child node now counts as an empty leaf, and that is harmless. A test should pin down `sizeof(QueryNode) == 32`. It should also check that any-hit masks and nearest-hit results on a sample mesh are unchanged, including the case of an empty tree returning nothing.